An OTP download with two blocks (code, then configuration) only checks for stray data where the first block starts. If leftover bytes sit where the second block would go, the code goes in and the configuration write then fails. The chip is left booting new code with its old configuration. The download should be refused before anything is written.

COtpDownloadNeed::Of walks the image's blocks and adds up the total bytes and the number of prepared entries. That is all the space check gets, so it can't tell where the second block will start. The planning code has to look at the OTP at the first block's start plus the first block's length. That means the need must also carry the first block's length. I record it when the first prepared block is counted, which is when entries is still 0. Blocks Of skips are not counted, so firstBytes is the first block actually written. An image it cannot read still returns all zeros.

Keeping the total in bytes alone would not give that position, so a separate field is the simple fix. The planner uses firstBytes only when entries is more than 1. It starts from the position after any interrupted block has been accounted for. A test should put stray bytes just where the configuration block would start, but clear of the first block's start. It should expect a refusal with the OTP left untouched.